When a desktop without a session manager, or a service manager, ends the program with SIGTERM, it should end cleanly with exit code 0 and store its window placement first, just as a normal end does. Starting the program while it is already running should not open a second copy. Such a start, whether by the user or with /AUTOSTART from the session, should end at once with exit code 0 and leave the running program and its window alone. Once the first program ends, the next start must work normally. Both behaviours need tests against the real program.

Today the main window reacts only to the session manager's commitDataRequest. It calls requestUnload with UnloadReason::SessionEnd and cancels the session end if the window is not unloaded. During a transfer it even runs a modal question with exec. A plain SIGTERM never reaches that path, so the process probably dies without storing anything. Nothing in run guards against a second start either, so each launch builds its own MainWindow. The fix lives elsewhere: a termination-signal hook that quits the application, a window event filter that treats the Quit event as SessionEnd with no question, and a SingleInstance claim in run. In this file my job is to pin down the behaviour from outside.

These cases cannot be tested in-process. Sending SIGTERM to the test runner would end the test itself, and the single-instance rule is about separate processes. So I start the built binary through QProcess. Its path probably comes from a PW_PROGRAM define that the build has to provide. Because the program keeps its account fields beside itself, I copy it into a folder of its own. A static QTemporaryDir holds that folder, and the copy is made only once and reused by every start in the run. Channels are forwarded so the program's output shows up in the test log.

To know the program is really up, and not just started, I ask xdotool for a visible window owned by the process's PID and named exactly Pegelwart. This means the test machine needs xdotool and a display. I wait with generous QTRY timeouts, because a cold start under CI can be slow.

For SIGTERM, I call terminate and then expect a normal exit with code 0. I also expect a _Width above zero in the QSettings store under "Korvex Software"/"Pegelwart", which is the evidence that placement was saved rather than the process being killed. For the second start, I run two starts against one running first instance: one with no arguments and one with /AUTOSTART. Each must finish with code 0 while the first stays Running, and afterwards the first window must still be visible. The interactive start asks the running instance to show itself, but I only check that it is left running and visible, not that it is raised. Then I terminate the first and start a new one. It must reach a visible window, which proves the instance claim is released on a normal end and no stale lock blocks the next start.

I need QProcess and QSettings includes. QSettings is already included just below, so the extra include is redundant but harmless. Two new private slots are declared next to the existing lifecycle tests.